Several forms each carry their own private copy of the same small routine for creating a child widget, naming it and placing it at twip-based coordinates. The icon-add dialog has one, the weather dialog has another, the weather panel has a label-only variant, and other forms use a differently named shared version. These copies can drift apart and make it unclear which one to use. I want the icon-add dialog to use the single shared project helper, with no private copy, and with every control keeping its current name, parent and geometry.

Right now frmIconAdd defines a template named control in its anonymous namespace. It constructs a T with the given parent, sets its object name through the local s() conversion, passes it to Place with left, top, width and height, and returns it. Every widget in the dialog except the two picOptions pages is created through it: the tab widget tbsOptions, the three command buttons Command0, Command2 and Command1, everything in buildNamePage from fraSample1 through Command3, and everything in buildRepeatPage from fraSample2 through Combo2. The routine has no logic of its own and simply duplicates what other forms do.

The problem is the duplication itself. frmWeather has a near-identical control template, WeatherPanel has a QLabel-only label function doing the same three steps, and frmAbout and the page-building helpers already call a shared AddControl. I am settling on one shared name, MakeControl, and moving every caller onto it. For this file, that means deleting the local template and calling MakeControl<T> at each creation site with the same arguments.

I could keep the local template as a thin forwarder to the shared helper, or keep the name control project-wide. Neither is worth it. A forwarder keeps the clutter that invites future copies, and control is too generic to sit in a shared header next to Place. A name that says a widget is being made, and that matches the Place and Px vocabulary, reads better at every call site. I am not changing the arguments or their order, so each call keeps its exact twip numbers and no layout values need re-checking.

The main thing to get right is behaviour parity. The shared helper has to do exactly what the local one did: parent the widget, set the object name from the const char* name, and call Place with the same four values. The local version converts with QString::fromUtf8 through s(). All the names here are plain ASCII, so any reasonable conversion gives the same result, but I still want to check the shared helper's body. AddPage and AddOptionFrame pass a const char* name and then overwrite the object name, so the shared helper clearly accepts const char*. The overlapping Command0 and Command2 at the same position stay as they are, since that arrangement is deliberate and only one of them is meant to show at a time. FitText, SelectAllOnFocus, the frame and alignment settings on Image1, and all the connections are untouched.

The same replacement has to happen in the other places that define or use the routine. In frmWeather I remove its template and switch every call to MakeControl. In WeatherPanel I remove label and use MakeControl<QLabel>. In frmAbout and the page helpers I move AddControl call sites to the new name. After that I should search the project for any remaining control<, label( or AddControl uses, and decide whether AddControl is renamed outright or left as an alias. The s() helper stays in this file because other code still uses it.

A test should create frmIconAdd and look up each widget by object name, for example tbsOptions, Command3, Frame2 and Combo2. It should assert that each one exists with the expected parent, such as Combo1 under Frame2 and Label1 under fraSample1, and that its geometry equals the Px-converted rectangle from the call. That pins the shared helper to the old semantics, so a later change to it cannot quietly shift or rename controls in this dialog or in the weather forms.